Applying redactions in the editor workspace burns in nothing today: the applier is a placeholder that returns zero, so every drawn redaction mark ends with "Nothing was redacted". Redaction should really remove the marked content, and any page that cannot be redacted should be named.

The workspace header declares RedactionApplier as a std::function returning an int, the number of pages changed. The default in the workspace is a stub that always returns 0. confirmApplyRedactions uses that count to choose between the success toast and "Nothing was redacted". Now that a real redaction applier exists in pdfview, I want to call it. But a bare page count cannot say that some pages failed. A failure would then look like either success or nothing. Since a false claim of removed text is worse than no message, the return type has to carry both numbers. I'll make the alias return pdfview::RedactionOutcome, which means including RedactionApplier.h in this header. I'll keep the injectable std::function so tests can still stub it.

The confirmation message then joins the parts. The success line appears only if pagesRedacted is above 0. A failure line, singular or plural, appears if pagesFailed is above 0. The "nothing" text is used only when both are zero. Tests should cover all four combinations, with exact strings. They should also check a real drag: the text disappears from the page, and one undo brings back both the mark and the text.